FLIKKA_DISPLAY accepts only "terminal" or "none". That leaves no way to pick a particular terminal graphics method, to ask for a window, or to choose a monochrome phosphor tint. Users want to name kitty, sixel, braille, blocks or window directly, with "terminal" meaning the best the terminal can show. They also want a FLIKKA_COLORS setting of white, green or amber, with white as the default.

Right now the settings header has DisplayChoice with only kAuto, kTerminal and kNone, and PlatformSettings has no colour. The reader therefore has nothing to store a specific display or a tint in. I'm widening the enum to kAuto, kTerminal, kKitty, kSixel, kBraille, kBlocks, kWindow and kNone. kTerminal now means asking the terminal at start and taking the best it supports. I could have kept kTerminal alone and added a separate method field. One enum value per user-facing name is simpler: the parser maps names to values in a small table, and the display code switches on a single field. I'm also adding a Phosphor colour member, defaulting to kWhite, and including the Phosphor header here.

The parser changes with this. Names stay case-insensitive, and the error text lists every accepted name. FLIKKA_COLORS accepts white, green or amber. Tests should check that unset values still give kAuto and kWhite, that each name maps correctly regardless of case, and that the reader refuses x11, "terminal,window" and red.